The Python binding's align call returns A2M alignments (plain, plus the posterior-annotated and trimmed forms when pptrim is set) but no Stockholm alignment, which downstream tools often expect. Users want a Stockholm form in the returned files, named after the model and carrying posterior-probability lines when posteriors were computed. Some alignments cannot be written as Stockholm, such as two sequences with one name. In that case the call should still return all the other forms and explain why Stockholm is unavailable, not fail outright. The alignment itself should match what fitseq produces.

Today the align function in the binding rebuilds fitseq's steps by hand. It loads the track models into a TrackModelsOwner through read_and_process_track_models, reads the constraint table and warns about unmatched labels. It applies the constraints to the sequence table and calls align_sequences with a long argument list. For pptrim it then re-initialises forward2 with its own choice of path style and runs forback2_table. That hand-copied sequence can drift from what fitseq itself does, and the binding has no Stockholm output at all.

I want to add Stockholm, and I also want the alignment to come from the same code fitseq uses. The fit_run interface fits here: alloc_fit_run, fit_load_models, fit_read_constraints, fit_take_sequences, fit_align and fit_path_posteriors wrap the steps I am duplicating. Moving to it removes TrackModelsOwner and the per-step calls. I considered keeping the manual path and only adding print_stockholm_alignment at the end. That would leave two implementations to keep in step, and the posterior setup in particular (path style 100 versus 6, the max-length stats) is exactly the kind of detail that drifts. A FitRunOwner whose destructor calls free_fit_run replaces the tracks owner.

Ownership of the sequence table changes. fit_take_sequences takes the table, so after handing it over I must null table.table, or SequenceTableOwner will free it a second time. Everything after that point, including the A2M printing, the pptrim printers, save_align_constraints and the record loop, reads from fit.run->sequences through a const pointer named aligned. The id selection still runs on the binding's own table before the hand-off, so the selection logic stays as it is.

For Stockholm I call print_stockholm_alignment with the model's name when a model is given and null otherwise. I pass the posterior flag only when has_posteriors is set, so PP lines appear only after fit_path_posteriors has run. Some alignments cannot be written as Stockholm, duplicate names for instance. The library probably signals this through the error path that the binding turns into LibraryFailure. I catch that around the Stockholm step alone and keep the message in a separate failure string, so a2m, pa2m and ta2m still come back. In the returned files dict, "stockholm" holds bytes on success and a str holding the reason on failure. That lets the Python side tell the two apart without a new return slot. Whether the Python wrapper already handles a str there still needs a look.

For edge cases: a run without a model file should still produce Stockholm with no name. A run without pptrim should give no PP lines. Duplicate sequence ids should yield the failure text while the A2M files stay intact. The constraints_out path must keep working from the aligned table.

Tests should check that the A2M output is byte-identical to fitseq's for a fixed model and sequences, with and without pptrim. The Stockholm bytes should name the model and include PP lines only with pptrim. Duplicate ids should return a string in the stockholm slot plus the usual A2M bytes. Selecting by id should still restrict both the records and the alignment files.